Several benchmark sub-commands repeat the same setup: connect the data module to the seeded throwaway database, print the connection error, and usually make user 1 the active user with rights on every group. That copy-paste should be shared so the commands stay consistent and new ones are easier to write.

Right now ozelPlan, personel and ozluk each assign tohum.settings() to d.Baglanti.ayarlar and call d.Baglan(). On failure each one writes "error: " plus d.BaglantiHatasi to out and returns 1. The first two then reset AktifKullanici and set AktifKullaniciID to 1 with AktifGruplaraTamYetkili at 1. ozluk skips that step because it sets rights itself through haklar(d). I want a single benchBaglan helper next to tumPersonelRaporu in the shared bench code. It reports the error and returns false, so each caller can still choose its own exit code.

The full-rights setup is what most callers want, so I make it an argument that defaults to true. ozluk passes false so its own haklar(d) still decides the rights, and the helper must not touch AktifKullanici in that case. The header only needs a forward declaration of TDatalar. The source file needs AktifKullanici.h and DatalarUnit.h. A test should cover three things: a failed connection returns false and prints the error line; with the flag on, user 1 is active with full group rights; with the flag off, AktifKullanici is left as it was.